The firmware update dialog writes out its own copies of the result messages: firmware updated, port cannot be opened, device not responding, firmware not for this device. The main window and the command line show the same outcomes with their own copies of the same wording. Each message should come from one shared source, so that a wording fix in one place reaches every front end and no copy drifts.

Today TFormUpdateFW::GetUpdateThread_MSG passes a QStringLiteral for each outcome it reports to ShowMessage: ST_FW_PROGRESS reaching 100, ST_PORT_FAILED, ST_NO_LINK and ST_FW_REJECTED. The port failure text is the same "Невозможно открыть порт" that the main form and the CLI also spell out. The CLI keeps it as a private kPortFailed in an anonymous namespace. So one message lives in several places, and nothing keeps them equal. A constant local to this file would not fix that, because the duplication runs across files. I am putting the texts in a shared header in the device namespace as inline const QString values, so every translation unit uses the same object, and the windows and the CLI include that header.

Here I include the header and point the four calls at PortFailedText, DeviceSilentText, FirmwareUpdatedText and FirmwareWrongDeviceText. The wording stays exactly as the user sees it now. I must not merge "Устройство не отвечает" into the main form's "Нет связи с прибором". They are different messages and keep separate names. kUpdateCaption, the message kinds and the button handling stay as they are. The strings are only read inside the slot, never during static initialisation, so initialisation order does not matter. A test should check that each status still brings up the same text and kind as before. It should also check that the CLI and main form report a port failure with the identical string.